When a song is written out as WAV files, reporting the dropped events means walking every event in the song just to count the ones that aren't EVENT_NONE. On large songs this is slow, even though a per-kind tally may already exist. The loss report should produce the same counts without that full walk.

Today report_wav_losses counts every event in p.events whose kind is not EVENT_NONE, one event at a time, and then reports "events" and "units" through not_written. That pass is linear in the event list and repeats work when a summary of event counts has already been kept for the song. events_summary_kept(p) probably returns such a summary or null. Its count vector seems to be indexed so that the index modulo EVENT_KIND_NUM gives the kind, perhaps one block per unit. So I can sum every slot whose kind isn't EVENT_NONE and keep the old loop as the fallback when no summary exists.

I'm not calling tally_lost_events, because it takes a target and probably counts something narrower than all events. What matters is that the total is exactly the same on both paths. I still need to check that the summary is kept up to date whenever events change. A test should compare the reported events count with and without a kept summary on the same song, and include a song that has only EVENT_NONE entries, where nothing should be reported.